The renderer's command line is too narrow for real shot work. `--frames` accepts only a single "A-B" range. There is no way to render every N-th frame, to pick scattered frames, or to resume a stopped range without redoing the frames already written. `--frame` claims to default to 0, which is wrong for compositions that start at another frame. `--threads 0` is refused even though 0 is the default. I want to override effect or layer settings per run with `--set`, write timings as JSON, list parameters as JSON, and print the scene-file schema without a scene. Bad integer values should get a clear message.

Today `--frames` is a plain string that `parseFrameRange` splits at the first dash after position 0. Both halves must be whole numbers of at most nine digits, with first no greater than last, and the result goes into `Options::firstFrame` and `lastFrame`. That shape cannot express a step or a list. I'll replace it with `parseFrameList`, which fills a vector of `FrameSpan` (first, last, step). It splits on commas, rejects empty items, and hands each item to a helper. The helper looks for an `x` first, so the step is read and checked as at least 1, and it refuses a step on a single frame. It then reads either "N" (first equals last) or "A-B". I keep the spans unexpanded. A range like 0-999999999x1 should cost nothing until it is checked against the composition, and the plan that consumes `frameSpans` probably has to change with it.

I keep the nine-digit cap in a small `wholeNumber` helper so sums of frame numbers cannot overflow. I also put the offending item in quotes in every error except the one for an empty item, because in a long list "expected A-B" no longer says which item is wrong. A leading minus, as in "-3-4", leaves an empty first half and fails as a malformed item, so negative frames are still refused.

The other additions go in the registration table so `--help` stays generated from one place. `--skip-existing`, `--json`, and `--scene-schema` are booleans, and `--stats-json` is a string. `--set` needs a new alternative in the `Target` variant, `std::vector<std::string> Options::*`. A vector option in CLI11 would otherwise keep taking values and swallow the positional scene file that follows, so for non-arithmetic, non-string fields I turn off extra args and each `--set` takes exactly one value. The check that a scene was given must also let `--scene-schema` through, just as it already lets `--list-params` through.

`--threads` is declared with a range of 1 to 1024 even though the field defaults to 0, meaning every processor, so asking for the default explicitly is refused. I'll lower the minimum to 0 and say in the help that 0 is the default. The `--frame` help also wrongly promises 0. The default now comes from the composition's start frame, which the planning code handles.

For integral fields I'll add a `kWholeNumber` validator ahead of the range check. That way "2.5" gets "must be a whole number" instead of being reported as out of range. The validator accepts digits with an optional leading minus and rejects a lone "-".

Tests should cover the parser on accepted and refused inputs. The accepted cases are a single frame, a plain range, a stepped range, and a mixed list such as "1001-1100x4,1200,7-8". The refused cases are a reversed range with its exact message, "-3-4", "a-b", a zero step, "5x2", doubled and trailing commas, and a ten-digit number. Each refusal should check for a fragment of its reason. The existing planning tests that set `firstFrame` and `lastFrame` need to switch to `frameSpans`. It is also worth a test that list order is preserved and duplicates are dropped, and that a start frame renumbers frames but not times.